The picture tests for the wave control can't catch layout mistakes. Each test works out where to look from the control's own geometry (its wave area, its edge band, the lane height formula), so if the geometry goes wrong the expected pixels move with it and the test still passes. For the fixture's 800 × 300 window with the default scales, I want the tests to state the actual rows and columns: where the lanes sit, where the selection starts and ends, and where the zero and boundary lines fall. A layout regression should then make a test fail.

Right now the fixture has two helpers, Area() and Edge(). They read the wave area and the edge band straight from control->View().Geometry(). The selection, empty-document, boundary-line, hidden-channel and clipping tests build their probe points from them. The selection test takes the midpoint of SelectionStartColumn and SelectionEndColumn and only asserts that the end is greater than the start. The silence, boundary-line and clipping tests each rebuild the lane height as (Area().height - 3) / 2 and derive a centre from it. The boundary test even copies the scaling, 32768 * half / 35000. In effect these tests restate the implementation. They check the colours, but the positions are only ever compared with themselves.

The fix is to write down the layout the control should produce and probe fixed pixels. For 800 × 300 with the default scales, the lanes span x 2 to 748. That is because the amplitude scale takes 47 pixels and there is a gap of 5 at the right. Vertically they span y 10 to 274: a band of 5 and a gap of 5 above, and the time scale's 21 plus a gap of 5 below. I'll keep those four bounds as named constants (kLeft, kRight, kTop, kBottom) and write this explanation next to them, so a reader can check the figures by hand. These numbers depend on the font measuring the scales. The comment has to say that they assume 8 pt Liberation Sans, or a font change will look like a layout bug.

I could keep the helpers and just add an assertion or two on Area(). But the probe expressions would still be computed from geometry, so the circularity would remain. Literal rows are clearer too: "the zero line at y 142" reads better than a nested formula. Once nothing uses Area() and Edge(), I'll drop them.

Here are the figures each test should pin. For a stereo document the upper lane starts at y 15 and is 130 pixels high. Its zero line is y 77, and the middle row used for the boundary lines is 78. Full-scale 32768 on a half lane of 60 pixels is 56 pixels, so the boundary colour goes at 22 and 134, with black at 21. An empty mono document has one lane from 15 to 269, with its zero line at 142. That is also the middle row when a hidden channel hands the whole area to the other lane. For the clipped-peaks test the upper lane runs from 15 to 139: the wave colour at 15, 77 and 137, and nothing of it at 14.

The selection test gets the most benefit from exact values. A selection from 11025 to 22050 is a quarter to a half of the sound, so it should be columns 187 and 373 out of 746, and I'll assert both exactly rather than just their order. An off-by-one at the start edge is the likeliest mistake, so I'll also probe the boundary itself: kLeft + 186 should be background black and kLeft + 187 should be the selection white. The row 17 sits just inside the lane, clear of the 5-pixel grab band. The inside and outside probes become fixed columns, kLeft + 280 and kLeft + 93.

Other tests that don't use the removed helpers, such as the frame colours and the repaint copy, stay as they are. I'll make sure every remaining reference to Area() or Edge() in the file is gone, so it still compiles.